The fine end estimate falls back to the whole second far too often. Today the item page only helps when it shows seconds for the end. Many pages show just the minute, and then the readings are thrown away. The page is also compared against our own clock, although the site keeps its own. Readings that narrow the change without fully pinning it are discarded too, even though they place the end better than the whole second does. We want to use what the page shows, whether that is a second or a minute, read on the site's clock. Where the page cannot decide between rounding down and rounding up, we want to fall back on what earlier pages taught about the site's rounding. Failing that, we take the earlier end. The result must say what the end rests on, so that a bid is at worst a second early and never late.

Right now `endOf` takes the readings, a `pageSecond` and the whole-second fallback. If the change window is wider than `PinnedWidthMs`, or if `pageSecond` is negative, it returns the whole-second end. Otherwise it works out the two candidates: rounded down, which is the change plus `remaining` seconds, and rounded up, one second earlier. `fitsSecond` checks each against the page's second of the minute, with `EdgeNoiseMs` of slack. It prefers up, then down, and otherwise gives up. That has three weaknesses. First, the seconds are compared on our clock, not the site's. Second, a page without seconds leaves the candidates undecided and we drop them. Third, nothing carries over between auctions about which way the site rounds.

I am replacing the `int pageSecond` with an `Evidence` struct. It holds an optional `PageSpan`, a half-open range in ms since the epoch that covers the shown second or the shown minute. It also holds an optional `SiteClock::Offset` and the learnt `SiteRounding::Way`. `fits` becomes an overlap test. It widens the end by the offset's lo/hi bounds plus `EdgeNoiseMs`, then checks the result against the span. This lets one check serve a second and a minute alike, so no special case is needed. When the clock offset is unknown, a default offset is used; the header's comment says the page is then read against our clock. When the page shows only one fit, that decides the end. When both or neither fit, the page is silent and we fall through to the learnt rounding, then to the earlier end. Taking the earlier end keeps the old bias: a second early, never late.

`Estimate` gains several fields: a `Basis`, the rounding it assumes, a `lesson`, and `laterEndMs` for the Earlier case. The lesson is only meant to count when the page proved a rounding against the site's clock. With no clock offset, the page teaches nothing, so a wrong zone or skew cannot poison the stored rounding. I am also adding `UsableWidthMs`. Readings up to that width still yield a fine-ish end, but the page is only consulted at `PinnedWidthMs` or below, because a loose window overlaps both candidates too easily. Such ends rest on learnt or earlier, and they teach nothing.

Callers have to change with this. The item info reader has to build the page span from what the page shows, supply the session's `siteClock()` and `rounding()`, and feed `lesson` back into the stored rounding. The session now exposes both, along with `setSettingsPath` so the rounding persists, and `noteBidMoment` carries the end so the bidder can stop a second before it. The old `secondOfMinute` helper goes away.

Tests should pin several cases. An unambiguous page picks the right rounding and reports a lesson. A minute-only page near neither edge does not decide, since both candidates fit and the page is silent, so it falls to learnt or earlier. That case wants a careful look. An ambiguous page with a learnt rounding uses it. With nothing learnt, the result is Earlier and `laterEndMs` is one second later. A window between 100 and 250 ms yields a non-page basis with no lesson. The simulated-site tests with a running clock should confirm that rounding is learnt end to end.